When a text field gets the focus and the on-screen keyboard is set to show, the keyboard's window opening can take the key focus away from our window. The field then loses focus and editing stops at once. The field should keep the key focus for a short moment while the keyboard opens. Focus should still go away normally when editing really ends.

Right now CWindowRenderer::onFocusLost always calls setKeyFocusView(nullptr, false) on the shared data when there is shared data. A "focus-lost" event that arrives because the virtual keyboard's window came up therefore clears the focus that CTextView or CReadOutAlt just took in onFocus. I'll give the window renderer a guard time in frame-clock seconds, stored as mFocusLossGuard with setFocusLossGuard and focusLossGuard accessors. onFocusLost returns without clearing focus while the guard is above 0 and the frame clock is below it. A value of 0 means no guard. I'm using the frame clock, not a one-shot flag, so a later real focus loss still gets through even if the expected event never comes.

Views set the guard through a CView helper. It sets the guard to the current time plus 0.2 s when the keyboard is asked for, and back to 0 before the field drops focus itself, in the endEdit path and in leaveEditing. Otherwise their own drop would be ignored. The test should check three things: a focus-lost at 10.0 is ignored with the guard at 10.2, one at 10.25 clears the focus, and a cleared guard lets focus go at once.